With record-number sequences switched off on a PostgreSQL connection, the driver numbers new rows itself, but the table's sequence is left behind. Once sequences are switched back on, the next append gets a number the driver already used and fails as a duplicate record number. The sequence should stay ahead of every driver-given number, and the header should document this.

Today setRecnoSequence returns early unless c->lUseSequences is true. So when SR_SETUSESEQUENCES(false) is in force, the driver gives a row the highest number + 1, and nothing moves the PostgreSQL sequence past that number. When sequences are switched back on, the sequence can hand out that same number again, and the append is refused. The fix is to drop the lUseSequences condition from that guard. The table still has its sequence whether or not the connection uses it, so it must always be advanced. The other exits stay: connections that aren't PostgreSQL, and nSequencePerTable == 2. A table with no sequence probably just refuses the statement harmlessly, as the existing comment says.

I also extend the header comment on SR_USESEQUENCES to state this behaviour. For the test, I first move the counter ahead (setval to 10 on PostgreSQL, AUTO_INCREMENT = 11 elsewhere). Then I check the sequence of numbers: 3 when numbering by max, 11 from the counter, 12 by max again, and 13 once sequences are back on. The final 13 catches the stale sequence.